When KAV_CODEPAGE is 65001, file names given on the command line should work in any script, on POSIX and on Windows alike. Today the Windows programs turn their UTF-16 command line into code page 932. A Hangul name, or one with a character beyond the BMP, cannot survive that, so the file is not found. The "not found" messages also fail to repeat the name as it was typed. Under UTF-8 the name should open its file, and messages should show it exactly as typed, whether output goes to a pipe or to a terminal. Other code pages should keep working as they do now.

On Windows the programs read their arguments as UTF-16 and work in the bytes of their code page. The arguments currently pass through cp932_from_wide whatever the code page is. As I understand it, a lone surrogate becomes "?" there, and any other character outside code page 932 is probably lost in a similar way. So under code page 65001 a name like 데이터 or 𠮷 turns into bytes that name no file. Even if opening somehow worked, the message would repeat mangled bytes. On POSIX the argument bytes already stand as they are, which is why this is really a Windows problem.

The fix is to make the argument bytes depend on the code page: UTF-8 under 65001, code page 932 under everything else. I'll add utf8_from_wide, and argument_from_wide and wide_from_argument, the inverse of argument_from_wide. The path then has to go back to the identical UTF-16 name for the wide Windows calls. That means regular_file_at and InputFile::open need to take the CodePage, so they know how to decode the path. Their callers and the Windows implementations have to pass it through as well, and I still need to go through all of those. The alternative is to keep CP932 for paths and convert only for messages. I'm rejecting that because CP932 cannot hold these names at all, so the program would never open the file in the first place.

There are a few edge cases. A lone surrogate cannot be represented in UTF-8, so utf8_from_wide writes "?" for it, the same as cp932_from_wide does; such a name can't be opened either way. Wine's console shows each half of a surrogate pair as U+FFFD no matter what the program writes. For names beyond the BMP, the terminal half of the check therefore has to be skipped when testing the Windows programs, while the pipe check still runs.

The test harness also needs work. run_program currently treats every argument as CP932 when it targets the Windows programs and converts it with utf8_from_cp932. I'll add RunOptions::utf8_arguments so that UTF-8 arguments are passed through unchanged.

The test itself, FileNamesInAnyScriptUnderUtf8, first runs the formatter on plainly named files to get a reference listing. The heading has no date line, so two runs can be compared byte for byte. Then, for a Hangul stem and a stem with one character beyond the BMP, it writes heading, format and data files named in that script into a temporary directory. It runs the formatter there and expects exit 0 and the same output as the reference. It then names a missing file to both the formatter and the converter and expects exit 1. Stdout must equal the name followed by the right suffix, and the two programs differ here. The formatter ends with the half-width "｡" and the converter with "。", and both end in CR LF. I build each suffix by converting its CP932 bytes with to_utf8. After the pipe run, the same run goes through a pseudo-terminal under C.UTF-8 with KAV_CODEPAGE=65001, and shown() must give the same message.

I'll also extend the file's opening comment to say that under code page 65001, names typed in any script name their files and appear in messages as typed.